The link list still holds its texts as Windows-1252 bytes and hands them back to the document through a row-source interface. Because the project now keeps links as UTF-8, characters outside that code page are lost or mangled. The list should give the project plain UTF-8 links.

Right now LinkListView's header says the texts are Windows-1252 bytes "as the document keeps them". The view exposes rowSource(), which returns a LinkRowSource. The document reads that through sourceRowCount and sourceCellText when it takes over a group's links in replaceLinksFromList. The project and Link now hold UTF-8, so that indirection and the code-page conversions on drops (toCp1252, utf8ToCp1252) no longer fit. I'm replacing rowSource() with links(), which returns the model's own std::vector<Link>, so the form can hand the rows back as they are. LinkListModel stops deriving from LinkRowSource, so the forward declaration in this header goes too. The model keeps sourceRowCount and sourceCellText as ordinary methods.

Callers of rowSource() and replaceLinksFromList still need a look, since they have to take a vector instead. The tests' Rows helper goes away. A test should check that non-Latin-1 text (say, a dropped file's base name) survives into links() unchanged, and that URL-only drops get untitledDescription(url) as their description.